Choosing "Tijdsturing", "Pulsteller" or "Herhaling" for a switch in the input programming screen opens the extended-functions form, but without the chosen item or the current switch in it. The form should open already set up for the item the user picked, so they can edit that switch directly.

In UitgangfctClick, when the user picks one of the extended-function items, the code calls extendedFunctionHook(item) if the hook is set. Otherwise it falls back to forms().inp_fct->Show(), which just shows the form and never passes the item. connectPatterns already wires pressTimeHook to show kort_lang modally, but it probably never assigns extendedFunctionHook, so every run takes the bare Show() fallback and the selection is lost. I'll make the form's entry point take the item, call it openFor, and use it both in the fallback and in a new extendedFunctionHook lambda in connectPatterns. That follows the same pattern as pressTimeHook. The lambda also guards against forms().inp_fct being null, which the old fallback did not do.

I still need to check that openFor exists on the inp_fct form and actually loads the switch for each of the three items, and I need to include inputs/inp_fct.h here. A test should confirm that each of the three choices opens the form on that item, and that a missing inp_fct does not crash.